The main window exposes its state, test seams and command-line list as public fields that anything can poke at. Its state should become private, readable only through a copy and set through setters. Message boxes should also be routed through a handler.

Today main pushes each decoded argument straight into formVelodra->CommandLine, because CommandLine is a public QStringList on TFormVelodra. BrowseFolder, Rng and the whole state block are public in the same way. I am moving the state into a TWindowState base that the form inherits privately. Tests will read it through State(), which hands back a copy, and the seams get setters. That means main has to gather the arguments into a local QStringList first, still decoded losslessly through DecodeFileName, and then hand them over with SetCommandLine. I am choosing setters over making main a friend so that tests and main use the same entry points.

main also sets the player's font to DisplayFont(11). The header now says the window creates the loading window that shows the player's scans, so that styling probably belongs there. I am dropping it from main, and with it the Fonts.h include. I also need to check that the loading window really gets the display face.

Separately, I am installing ShowMessageBox through SetMessageHandler before any form is built, so that errors raised during construction already use it. A test should pin down that State() reflects what the setters set and that the arguments arrive intact.